The TIFF codec can read pictures but cannot write them, so a result cannot be saved as TIFF the way it can be in other formats. TIFF writing is wanted with predictable output: 8-bit RGB, deflate compression with a horizontal predictor, strips of about 8 KB, 96 dots per inch, and the colour profile embedded when one is given. Other readers must decode the files exactly. Writing must be able to start while rows are still being filled, and must fail cleanly, writing nothing, if the filling is abandoned. A failing output must also fail the write.

Today the TIFF side only has DecodeTiff, and its tests cover reading: cut or broken files, and source, destination and pipe failures. I am now adding an encoder that takes the same Encoding bundle as the WebP encoder: rows, an optional FilledRows, a quality and a colour profile. Quality means nothing for TIFF, so the tests pass -1. The tests have to pin down what the files contain, not just that something gets written.

The encoder has to produce a whole TIFF through libtiff, and libtiff seeks back to patch directory offsets. A ByteSink only streams forward, so I build the file in memory first and hand the bytes to the sink at the end. I could write straight to the sink through custom libtiff callbacks, but that fails against a forward-only sink. It would also break a promise I want: an abandoned filling leaves the sink empty. For the same reason I write explicit strips with TIFFWriteEncodedStrip rather than scanline by scanline. The strip height is StripBytes (8192) divided by the row's byte count, clamped between one row and the picture's height. Before each strip, the encoder waits on FilledRows for exactly that strip's rows.

The rows carry a stride, and the encoder reads each row through ScanLine and reorders the three channel bytes into the strip buffer. To catch any misuse of the stride, the tests build a picture whose rows each carry seven bytes of 0xEE padding. The encoder must never read that padding. The round trip then checks two things against the packed pixels: our own decoder's output, and the result of ImageMagick's convert turning the file into a PPM. The second check proves the channel order and predictor are read the same way outside our code.

The sizes test the edge cases. At 1×1 there is a single strip of a single row. At 37×23 the row length is odd. At 3000×5 one row is 9000 bytes, above 8192, so the clamp must give one row per strip instead of zero. At 2×2000 the strips are tall, each about 1365 rows of 6 bytes, and the last strip is short. Zero or negative dimensions are refused outright, before any memory file is opened.

For the fields, I open the written file directly with libtiff and read back the tags:
- deflate compression with the horizontal predictor;
- two rows per strip for a 1000-pixel-wide picture, since 8192 / 3000 is 2;
- inch units with 96 for both X and Y resolution;
- the profile bytes, identical to what was given.

A second file written without a profile must have no ICC tag at all, because the profile is only set when it is non-empty.

Three behaviours need tests of their own. First, an encoding that waits on rows filled by another thread, seven rows at a time, must produce exactly the same bytes as one given all rows up front. Second, a filling abandoned after half the rows must return false and leave the sink empty. Third, a sink that fails after ten bytes must make the whole call return false. Both test files now need <thread>, and the WebP tests get matching coverage for the same Encoding contract.